OutputFile's close logic and error message are written out twice, once per platform file system file, and can drift apart. The "environment variable set to an empty string counts as unset" check is also hand-written in several places. I want one shared place for what closing an output file means and how its failure is reported, with only the raw system close left per platform. Empty variables should be treated the same way everywhere.

In this POSIX file, `OutputFile::~OutputFile` calls `::close` quietly when `fd >= 0`. `OutputFile::close` copies `fd`, sets it to -1, and throws `FsError` with "Could not write " plus the path and `errnoText(errno)` if `::close` fails. The Windows file has the same code around `_close`. Only the system call differs, so I'll have each platform provide a small function that closes a descriptor and returns the system's error text or nothing. The destructor and `close()` then move to shared code, written once. `close()` keeps resetting `fd` before the call, so a failed close that throws does not lead the destructor to close the same descriptor again. The new function is declared in the header, which needs `<optional>`. `InputFile::~InputFile` goes through the same function and ignores its result, as it does now.

`temporaryLocation` tries TMPDIR, TEMP and TMP, skips a variable set to "", and falls back to "/tmp". I'll use the shared empty-means-unset environment lookup instead of repeating that check. Tests should check three things: an empty TMPDIR falls through to TEMP, all three empty give "/tmp", and a failing close still throws with the same message.